The clipping third-person camera misbehaves near walls. When she walks along a wall, the camera gets pulled in even though nothing lies across its way. When a wall sits right behind her head, the camera ends up standing inside her body. The test helpers need a fake target that can report a body, and a wall standing beside the followed point, so these cases can be reproduced.

This file is the camera test support. The fake target reports its position, matrix, in-air time and velocity. The one wall helper, cam_add_wall_z, builds a square across x and y at a given z, which only gives a wall behind the followed point. The camera target is getting a new virtual, getCameraTargetBody, which defaults to false, and the camera a radius-swept clip test. To exercise both, the fake target has to override that virtual. I give it public bodyA, bodyB and bodyRadius fields, and it returns true only while bodyRadius is above zero. That way every existing test keeps a target with no body and its results stay as they are. Tests then set the capsule directly, for example a vertical segment with radius 0.4.

I also need a wall parallel to the view, at a given x, two triangles spanning y and z with half size h, mirroring the z helper. Tests should pin down several cases. A wall at x=0.4 pulls the plain camera under 1 m but leaves it at 2.5 with clip_radius 0.2. Adding a wall across the way at z=-1.3 still stops it. A tiny or negative radius still lets the wall across stop it. The camera rises out of the body along a wall and stops under a ceiling.